Three library writers (the WIL, WZL and Quilbrent code) each repeat the same two limit checks inline. One rejects images whose width or height won't fit the 16-bit header fields. The other stops a save once a file position passes the 2 GB its 32-bit index can address. The copies have started to drift: the error text differs between "library" and "package". We want one shared definition so every format enforces the same limits in the same way.

Today TWil::EncodeImage compares source.Width() and source.Height() against std::numeric_limits<int16_t>::max() and returns nullptr when either is larger. TWil::EndUpdate reads out.Position() as int64_t, throws EFileError when it is above int32_t max, and otherwise stores it truncated to int32_t. TWzl and TQuilbrent do the same, and Quilbrent's WriteIndex and WriteImageBlocks each have their own copy. I am putting both checks in a new core/LibraryLimits.h: a predicate FitsImageHeader(source), and CheckedFilePosition(position, fileName), which returns the int32_t or throws. A shared helper keeps the boundary exact everywhere. Width or height equal to int16 max is still accepted. A position equal to int32 max is still stored, and one past it throws.

The helper has a single message, so Quilbrent's "package" wording merges with the "library" wording. Callers that match on that text need a look. In WriteIndex the returned value goes into positions[i], while PutI32 still writes int32_t(p) itself. That is fine because the check has already run. The string-trimming duplicates in the ini and password-list code are moving to StringUtil's TrimControls in the same pass. Tests should check both helpers at their exact boundaries and confirm the thrown EFileError names the file.